When a single operation performs several write transactions on the vault one after another, each transaction gives up the writers' turn when it finishes and then has to take it again for the next one. Between those transactions another writer can slip in. That fragments a logical batch of writes and adds lock round-trips. We want a way for a caller to mark a stretch of work as one batch, so consecutive write transactions on the same vault keep the turn across them. The turn must still be released after a bounded time and when the batch ends.

Right now each WriteWait takes the writers' turn in take_turn by calling lock_writers_turn on the vault path. It records busy_since_ms_, continuing an earlier busy stretch if the previous holder released recently. In the destructor it restores the busy timeout and, if the turn is held, writes the busy-since and release timestamps into the lock file for the next holder. Because the destructor always does this, every write transaction is a separate turn, even when the same caller has more writes queued right behind it.

I want a scope object, WritersBatch, that callers open around a group of writes. While it is open, a finishing WriteWait does not release its lock. It parks the lock in a process-wide kept slot, along with the vault path, busy_since_ms_, and the time the turn began. The next WriteWait's take_turn checks that slot first. If the slot holds a lock for the same vault path, it takes it back and skips lock_writers_turn. Parking only happens when now_ms() - turn_began_ms_ < kWritersTurnMs, so one batch cannot hold the turn indefinitely. Once the turn has lasted that long, it is handed back normally and the next transaction competes for it again. To support this, turn_began_ms_ becomes a new member, set where take_turn acquires a fresh lock. It has to be declared in the header, along with WritersBatch and kWritersTurnMs, and kWritersTurnMs probably still needs a value chosen there.

I factor the release into one helper that writes the two words and resets the lock, so the batch's destructor and WriteWait's destructor record the same metadata. Ending the batch clears the batching flag and gives back any parked turn. Edge cases need a look. A parked lock for a different vault is not reused. It stays parked until the batch ends or another vault's turn is parked in its place, which is probably acceptable but worth noting. Nested batches are not counted: the inner batch's destructor clears the flag and releases the lock. The slot is a plain static with no synchronization, so it assumes writes in a batch happen on one thread.

Tests should pin down several behaviours. Two writes inside a batch acquire the lock file only once. After the batch ends the lock is free, and the release words are written. Past kWritersTurnMs the turn is released between transactions. Outside a batch, behaviour is unchanged. A write to another vault inside the batch does not steal the parked lock.